The chapter and novel workers are being reworked. A chapter download should take the already-resolved site rule instead of a numeric rule id that each chapter looks up again. Workers should no longer begin running when constructed but only when told to start. Their ownership kind moves to a general task type. The rate-limited-site benchmark still builds workers the old way, so it has to follow. It should keep measuring the same two things as before: the reader's own path, and the old fixed-window download.

Today the benchmark's fixed-window helper, downloadInFixedWindow, takes an int32_t ruleId and hands ChapterWorker a long positional argument list. That list is the id, novel id, index, book folder, an empty novel name, chapter name, URL, a flag, the surface, Worker::Ownership::Held and a completion callback. The reader branch creates one OpenNovelWorker per novel with Worker::Ownership::Held and then joins them, relying on construction to set each one running. The old-style branch passes rule.id.toInt() down to the helper. None of this matches the reworked worker interface: a chapter job bundle, a separate run bundle for the callback, the site-answer tracker and deferral, Task::Ownership, and an explicit start().

I want the helper to take a shared pointer to a const SiteRule, as the real bulk download now does. The caller then wraps the parsed rule once with make_shared and passes it in, rather than converting its id. Inside the runner, each ChapterWorker gets the job fields with an empty directory-page URL and a false flag, as before. The run bundle carries only the done callback, a null site-answer tracker and a default deferral. This keeps the fixed window free of the new giving-up and deferring behaviour, so it stays the plain baseline it is meant to be. The empty list URL is probably harmless for timing, but it still needs a look in case chapter pages depend on it.

For the reader branch, each OpenNovelWorker has to be started right after it is pushed, before the join loop. Starting all of them before joining any keeps the novels running in parallel, as they did when construction started them. A check should confirm that both branches still finish every chapter and that the reported wall time covers the same work as before.